When a snapshot writes its picture into the texture folder, the next snapshot run picks that earlier output up as a texture. The same seed then gives a different picture. The snapshot's own output file should never be used as a texture, so that runs stay reproducible.

CollectTextureNames lists the directory, then keeps the names matching .png, .jpg, .bmp and .dds, sorted by extension order. Anything in the folder with those extensions is a candidate, and that includes a snapshot's own output written there by an earlier run. That extra name changes the pool that PlanTextures shuffles and picks from, so the result stops being reproducible. The fix is to give CollectTextureNames an optional name to leave out. It is erased from the listing right after ListDirectory and before the extension filtering, and an empty name means nothing is excluded. The default argument keeps other callers unchanged. Filtering here means the name never enters the plan at all. Deleting or renaming the file afterwards would be worse, as it would touch the user's data.

The name travels through TextureLoadLimits into LoadTextures and from RendererSettings in InitRenderer. The snapshot code decides it only when the output's folder is equivalent to the texture folder. The erase is an exact, case-sensitive match on the bare file name, while the extension match ignores case. On case-insensitive filesystems that is a possible mismatch and probably needs a look. Tests should pin two things: a listing containing the left-out name excludes only that name, and an empty leaveOut keeps every image.